The font command's number options (size, width, baseline, spacing, threshold, preview scale) have their allowed ranges written as bare numbers in several places: the command-line setup, the font renderer's own checks, and the tool's threshold check. The build manifest's font options are not range-checked at all, only checked to be whole numbers. The limits can drift apart, and the messages differ from place to place. I want every way of giving these numbers, whether on the command line or in the manifest, to accept exactly the same ranges and to report a value outside them in a consistent way.

Right now the font command registration hard-codes each limit in its CLI::Range checks: 1 to 200 for --size and --width, 0 to 13 for --baseline, -5 to 20 for --spacing, 1 to 255 for --threshold, and 1 to 8 for --preview-scale. RenderFreeTypeFont repeats some of these with its own wording, and its baseline check compares against GLYPH_HEIGHT. RunFontCommand checks the threshold again with literal 1 and 255. The build path's IntOption only verifies that a manifest value parses as a whole number. So a manifest can pass a spacing of 50, and nothing ties the CLI's 13 to GLYPH_HEIGHT except coincidence.

I'll name each range once. The limits that shape a face (size, width, baseline, spacing) belong next to FontRenderOptions in convert/freetype_font.h, with the baseline maximum taken from GLYPH_HEIGHT, which is probably 13, judging by the old renderer message. The threshold and preview-scale limits are about colours and the preview, so they sit by FontCommand in convert/commands.h. This file then has to include freetype_font.h, and every CLI::Range uses those constants. I'm not adding a custom validator here. CLI11's Range already gives the command line a sensible error, and the point is that the numbers agree. The build path, the renderer and RunFontCommand report through a shared NumberProblem helper, and the build reads its values with ReadWholeNumber given the same bounds.

One subtlety: the renderer treats 0 for size, width and spacing, and -1 for baseline, as "chosen to fit" or unset, so its checks must let those sentinels through. The command line never needs to accept them, because omitting the option leaves the default. CLI11 only runs the validator on given values, so the defaults are probably not rejected, but I should confirm that. RunFontCommand now checks preview-scale too, so a FontCommand built in code, not parsed, can't slip an out-of-range scale past.

Tests should confirm a few things. The command line rejects a value one past each end and accepts both ends. A manifest option outside its range fails the build with a message naming the key and the range. The renderer still accepts the sentinel defaults. The baseline ceiling stays where it was for users.